Every diagnostic is rendered with the same format text, yet that format is expanded and compiled again for each diagnostic, which is wasted work. The cost should be paid once while the format stays the same. A format that fails to compile must still fail every time. With the "show-format" debug word, the compiled tokens must still be printed on each rendering. Separately, mode 2 wrapping at blanks does not match its own description when tabs push the column count past the characters actually written. There it still searches for a blank, where the description says it should hard-break.

Today formatDiagnostic calls U_expandEscapes on the format and then runs compileFormat into a fresh FM_TokenList on every call. A client renders all its diagnostics with one format, so I want to keep the last format text and its tokens in a function-local static and reuse them when the same text comes in again. I key the cache on the raw format rather than on the expanded one, so a hit skips the expansion step as well.

The cache must not hold a half-built list. A failed compile leaves the tokens that came before the fault in the list. So I clear the compiled flag and the tokens first, then compile, and set the format and the flag only after compileFormat returns. If it throws, the next call with the same text compiles again and throws again, just as it does now.

Debug output is the other thing that can change. compileFormat prints the tokens when "show-format" is set, and a cache hit would skip that. I move the printing into showCompiledFormat, have compileFormat call it, and call it on a hit too, so the output per rendering stays the same. The static is shared state, so whether renderings can run on more than one thread still needs a look.

In wrap, mode 2 takes start = at - (col - indentLength) as the place where the line's text should begin. Tabs count more columns than characters, so start can go negative. Today it is then clamped up to bodyStart and the search for a blank goes ahead anyway. The description, which the fuzzer's plainWrap reference now follows except where that walk would never end, says to search only when that position is not negative. So I add start >= 0 to the search condition and clamp to bodyStart only inside it. When start is negative the line hard-breaks at c. This probably explains mismatches the fuzz comparison would report.

Tests should pin down several things. Rendering twice with the same format gives identical text. A different format is compiled afresh. A bad format throws on every attempt, including right after a good one. "show-format" prints on each call. And a tab-heavy line whose start falls below zero hard-breaks, with output that matches plainWrap.